A connection graph can today only come from reading a recorded message, so there is no way to build one by hand from nodes and link them up, for tests or for app code. It should be possible to construct such a graph, add nodes to it later, and have it compare equal to the graph read from a record of the same links. The hub controller must keep working against it.

In HubController::applyConnectionGraph I walk graph->nodes() twice. Once I compare each non-self node's port against connectedPorts_ to decide whether anything changed. Once I rebuild connectedPorts_ when it has. Both loops bind each element as a const reference and call node.peer() and node.port(). That only works while the graph holds its nodes by value. The graph is changing so that nodes can be made and linked by hand and added later. Other nodes may still point at a node that gets replaced, so that old node has to stay alive. So the graph now keeps the node objects separately and exposes nodes() as a sequence of pointers, and these loops have to take const pointers and use arrow access.

The logic stays as it is. Nodes of selfPeer_ are still skipped, and the size checks on peerAt and portAt still catch a list that grew or shrank. Other callers of nodes() probably need the same look. In the tests I want a hand-made graph to equal a read one, and ports() to list node ports in order.